The end-to-end tests for the browser tab page open real server tabs, and those tabs write their website data and cache to the app's normal shared locations. A test run should not write into, or depend on, the developer's or CI machine's real browsing data. Each test's website data and cache should stay inside that test's own temporary config folder.

Both end-to-end tests build an AppDelegate with a per-process application ID, register it and open server tabs. Nothing tells the delegate where the tabs' web views keep their data, so it probably falls back to the default per-user data and cache folders. Test runs then leave data behind there, and runs may affect each other. The delegate has a settable websiteDataStores member, and ServerWebsiteDataStores takes a data root and a cache root. So I can replace it in each test right after building the shell and before register_application, pointing it at config.path() plus "/websites-data" and "/websites-cache". This keeps production defaults as they are and avoids adding a test-only flag or environment variable. It has to happen before the application is registered so no tab can be created with the default store. It is still worth checking that nothing builds a store earlier, in the constructor.

Alongside this, BrowserContentView keeps the realize connection from watchWindowVisibility in windowRealizeConnection_. It disconnects it in unroot_vfunc and in the destructor, which stops a late realize from calling watch on a view that is gone. That matters because these tests create and tear down windows quickly. The tests should show both flows still passing: a typed port loads the server's page, and the last tab of a session ends it, with the data written under the test folder.